The C++ sources do not follow one house style. Trailing comments sit two spaces after the code, access specifiers sit flush left, and long lines run past the column limit. The code should look like the configured formatter's output so formatting noise stays out of real reviews.

This header for ripengine's ReadBlock uses the older hand style. The trailing comments after kBlockAudioBytes and the closing namespace brace are set off by two spaces. The public and private labels of ReadBlock sit at column zero. The other files changing alongside it show what the formatter expects: one space before a trailing comment, short one-line function bodies broken onto their own lines, and long signatures and calls wrapped with continuation lines aligned. In this file only the spacing and the indentation of the labels have to change. I leave the inline Audio() accessor on one line, as the other changes only break the one-line bodies of free functions.

This is whitespace only. No constant, member or declaration changes meaning, and the block size arithmetic stays as it is. Nothing here needs a behavioural test. The proof is that the build still compiles and that running the formatter over the tree afterwards produces no further changes.